When a sending machine already has two transfers open to the console's TCP receiver, any further connection from it is closed straight away without a greeting. The sender then has to retry later, and a burst of reports from one machine keeps getting refused. Such a connection should instead wait its turn and then be served in arrival order, including any announcement it wrote early. Only a flood far beyond normal load should still be turned away.

Right now `serveNext` takes pending sockets from the QTcpServer only while fewer than kMaxConnections sessions run. Once the total limit is reached it calls `pauseAccepting`, and `endSession` resumes it. A socket whose peer already has kMaxPerPeer sessions gets an abort and is deleted. So per-peer overflow is rejected, while global overflow waits in the server's queue of 4 × kMaxConnections and then in the system's. Moving the per-peer case into the server's queue would not work, because that queue is strictly first-in-first-out: a blocked connection at the head would hold back other peers that still have room.

My plan is to accept every pending connection into an ordered list of our own, m_waiting, capped at kMaxWaiting. Once the list is full, a new connection is aborted. Each time a session ends or a waiting socket disconnects, I walk the list in order. Sockets that are no longer connected get dropped. Sockets whose peer is at its share are skipped. The rest get a session until the total limit is reached. Because the server no longer pauses, the setMaxPendingConnections call and resumeAccepting go away. While a socket waits, its `disconnected` signal triggers `serveNext`, so it leaves the list right away. That connection has to be undone before a session takes the socket over. The destructor must delete the sockets still waiting. A test should check three things. A peer gets two sessions, one of which may be silent. Its third connection, which writes its announcement before being greeted, stays ungreeted. When the second session ends, the third is served and its early announcement is read.